Every trigger processor, including the WooCommerce customer sync, currently marks its outcome by writing raw status codes ("5" for failure, "9" for success) straight into the trigger. It also registers itself under a free-text name string. Mistyped codes or names only show up at runtime. We want one consistent, checked way for processors to report success or failure and to register.

Right now wcu_Process picks DeleteCustomer or WriteCustomer based on whether TxTp is "WOOSCD", then sets ctx.CurTrig.Status to "5" or "9" by hand. It registers through qshell::RegisterProcessor with the literal "wcu_Process". The same pattern repeats in the order, product, taxonomy, metadata and laybye processors. Nothing stops a typo in a status code or a registration name.

I'll move this file onto the shared processor kit header. It reports through qshell::sg_TriggerFailed and sg_TriggerDone and registers with qshell::Routine::wcu_Process instead of a string. That also lets me drop the Dispatch and SysControl includes here. I pass ctx.CurTrig.ReturnMsg as the message, so whatever DeleteCustomer or WriteCustomer already wrote there should stay. Whether the helpers reassign it to itself harmlessly is something I still need to check in their implementation.

A test should pin down three things. A failed delete or write leaves status 5 and its message unchanged. A success gives status 9. The processor can still be dispatched by its routine.